When a render writes each frame to two files, the plate and a separate flare pass, the per-frame progress line only names the plate file. It should name both files ("written to a.png and flare.png") so the user knows exactly which files each frame produced.

Right now FrameSink offers only NameFor, one name per frame. The render loop passes sink.NameFor(number) to progress->FrameWritten. PairedSink forwards NameFor to its plate, so the flare file never shows up in the message. I could change PairedSink::NameFor to return a joined string. But NameFor is documented as "what a frame was written to" and probably has other callers that expect one real file name. So I'm adding a virtual NamesFor that returns a vector. Its default wraps NameFor, which means single sinks need no change. PairedSink overrides it to return the plate name, then the flare name. The renderer joins the names with " and " for the message.

The ordering matters: plate first, flare after. The default must keep single-file output exactly as it is today. This header needs <vector>. A test should run with --pass both and a --pass-output, then check that the frame line names both paths joined by " and ".